The once-a-day decision on whether the update checker should go to the network is buried inside checkForUpdates and cannot be tested on its own. I want that rule callable and covered by tests: an empty record, exactly one day, just under a day, and future timestamps.

Today checkForUpdates reads the stored last-check time and tests lastCheck <= 0 or now - lastCheck >= checkInterval inline. If that holds it starts the background thread. Otherwise it posts the cached result when isNewerVersion says the stored version is newer. The only way to exercise the rule is through the settings file and the thread, which makes the boundaries awkward to test. I will lift the condition into a free function, isUpdateCheckDue(lastCheck, now), declare it in the header next to isNewerVersion, and call it from checkForUpdates with the same expression, so behaviour does not change.

The edge cases follow from the expression itself. Zero or negative means no successful check on record, so a check is due. A gap of exactly the interval is due because the comparison is >=. A future lastCheck gives a negative gap, so it is not due. That should be documented, not changed here. A test should pin each of these points: 0, -1, exactly a day, thirty days, a day minus one millisecond, now, and now plus one or plus a year.